Three faults in the IDE are not covered from the desktop. First, Ctrl+S does nothing while the Replace dialog has the keys. Second, if the file changed on disk, the question about writing over it can appear together with the reload question, so two dialogs stand at once. Third, a double-click on a File View row whose file is renamed between the two clicks may open the wrong file or report "No such file". Replace All in a very large source should also show that it is working and should undo in one step. Each needs an end-to-end check.

Unit tests elsewhere cover the frame's changed-file check and the File View's handling of clicks. These desktop tests check the same behaviour through real X events, with xdotool and the window manager in play. I am adding three tests and two constants: kReloadTitle, which matches the title of the reload confirmation, and kFirstFile, the first row of the File View's list measured from the frame's corner at its first size of 1024 x 720.

The first test types a line into a source and opens Replace with Ctrl+H. It then rewrites the file on disk and presses Ctrl+S in the dialog. Today Ctrl+S probably does not reach the Save action from there. The fix I have in mind gives the dialog the frame's Save action. The other problem is how the changed-file check fires. It runs when the main window is activated, so while the save's overwrite question spins its own event loop, returning to the frame can raise the reload question on top of it. Making the check wait until no command is running seems better than suppressing it. If the user answers No, the file still differs from the window, and the reload question must still come, only afterwards. So the test uses xdotool to activate the frame while the question stands and asserts that no reload window exists. It answers No with Alt+N and activates the frame again. Then it expects the reload question, this time alone. It answers No to that too and checks that the file still holds "x = 2\r\n".

The second test creates a.brb, b.brb and c.brb in the home folder. It clicks the first row, renames a.brb to z.brb, and clicks again at the same point. I cannot see from outside whether the list refreshed between the clicks, but the unit test covers both cases. At this level I only pin the result. To prove nothing opened, I press Ctrl+N, type, and press Ctrl+S. A "Save As" window must come up, and no message box with the kBoxTitle title may stand, which rules out a "No such file" error. Escape closes Save As afterwards.

The third test builds 600000 lines of "  tally = tally + 1\r\n", which is 12 MB and 1.2 million places. The view will get a byte threshold, kCountedReplaceBytes, above which Replace All shows a wait box. This source is far above it, so the box must appear within kWindowLimit and go away within kStartLimit. After Escape and Ctrl+S the saved file must hold the line "  Count = Count + 1\r\n" exactly 600000 times. That pins both that every place was replaced and that each replacement took its keyword case as a typed word does. One Ctrl+Z followed by a save must restore the original text exactly, which shows the whole replace is a single undo step.

A few edge cases need care. Activating the frame while a modal question stands may leave focus anywhere, so I explicitly activate the box before sending keys. The screenshots taken at each stage let a failure show which dialog was on screen.

Outside this file, the frame needs a command counter and a deferred flag, and the queued check must run once the outermost command returns. The File View must tie a double-click to the file under its first click. The editor control needs the one-change replace that reports progress. Each of these has its own unit test beside these desktop ones.